The CSV import wizard will not leave its dates page until a date order made of the letters D, M and Y is chosen. That applies even to files with no dates at all, and to files whose dates are already written the way the tables store them (yyyy-mm-dd). An empty date order should be accepted. Only a file with a date that actually needs an order should be stopped, at Finish. The message should name the line and field, and the wizard should stay open so the user can go back, pick an order and import.

Right now collectDatesPage sorts the letters of the chosen order and accepts nothing but "dmy". An empty field counts as a wrong order, so it gets the "Choose a date order…" message and the page will not advance. DateFormat is then always built with ImportDateFormat. The cost falls on users importing rooms or holidays typed as 2004-09-01: they have to pick an order that nothing in the file uses.

I want an empty order to pass the dates page and leave DateFormat empty. An order that is given but wrong, such as "DM", must still be refused with the same text, so I keep the sorted-letters check but skip it when the order is empty. I move the message into a shared constant because it is also needed at Finish. I can't reliably decide at the dates page whether a date needs an order, because the arranged grid and the target table are settled on later pages. So the check belongs in btnFinishClick, before accept(). Placing it there matters. If it ran after accept() inside the import's error handling, the wizard would close, and the user would have to start over instead of stepping back.

The new MissingDateOrder returns empty as soon as DateFormat is set. Otherwise it walks the arranged grid. It starts after the fixed rows, plus one more row when FirstRowHasFieldNames, and covers only as many columns as the table has fields. For each Date or DateTime field it accepts an empty cell, a Date cell in stored form, or a DateTime cell that dateTimeFromStorage can read. The first cell that fails gives a message naming the line and the field as a date, followed by the advice to choose an order. Tables with no date fields never trigger it. A file mixing stored and other dates is stopped at the first date that isn't in stored form, which is line 2 in the holidays case. The new method also needs a declaration in the header, with a comment saying what it returns.

The tests should cover this from the user's side. A parameterised WithoutADateOrder suite clears the date order and clicks Finish, with three cases. A rooms file with no dates and a holidays file with stored dates are imported, accepted and closed, with no dialog. A holidays file whose second line is 02/09/2004 produces exactly the line 2 HolidayDate message, leaves the result at 0, keeps the wizard visible and imports no rows. These runs go through the program's event loop, because a dialog-driven Finish that hung or re-entered wrongly would otherwise go unnoticed. The test asserts that the loop helper reports it finished.

A second test goes back two pages after the refusal and tries "DM", which must still give the plain order message. It then sets "DMY", goes forward again and finishes. That run should end Accepted with no further dialog and store 2004-09-02, which shows the chosen order is actually used to read the date.

While I'm here, I also want a parameterised RefusedValue suite for values the table cannot take. One case is a room key that differs from an earlier one only in letter case, reported as already existing on line 3. The other is a negative PercentGrade in GradeBook on line 1. Both must show their line followed by "Nothing of the file was imported.", and the target table must stay empty. These need the CaseName helper include, and the WithoutADateOrder suite also needs EventLoopRun.